Filling a rectangle on the canvas with white or black (or any colour whose four bytes are equal) is slower than it needs to be, because every pixel of the first row is written one at a time. These common clears and fills should run at bulk memory-set speed while producing exactly the same pixels.

Right now FillPixels clips the rectangle, stores the pixel one by one across the first row, and then copies that row into each following row with the library's copy. The per-pixel loop over the first row, followed by a copy per row, is the cost. When all four bytes of the 32-bit pixel are the same, the whole row is just that byte repeated. I test for this by taking the low byte and checking pixel == byte * 0x01010101u. If it holds, I memset each row from the clipped left edge for width * sizeof(uint32_t) bytes, stepping by canvas->Width, and return early. The memset goes straight to the destination, so there's no source row to read.

Other colours keep the existing path. Because the check is exact, it doesn't depend on byte order. A test should fill clipped and partly off-canvas rectangles with 0x00000000, 0xFFFFFFFF, a colour with mixed bytes and one like 0x01010100, then confirm only the clipped area changes and holds the exact value.